The test AnEditWhoseRecordMovedAwayReleasesTheSlotItLocked is flaky on a busy machine. Our edit of record 5 waits for the lock held by the other process with the session's default retry count. That wait can run out before the other process moves the record's key, so the test fails even though the code is correct. The wait should last as long as a loaded machine may need.

The test depends on timing. The other process holds record 5's lock and moves its key. Our edit, started meanwhile, must wait for that lock, then find the record gone, raise 8708 and release the lock. A new edit then locks the record. If our edit gives up before the other side finishes, the test sees a lock-wait failure instead of 8708. Nothing in the engine is wrong; the session just uses a retry budget that a slow scheduler can exhaust. The simplest fix is to call session->SetLockRetryCount(255) at the start of the test. I take the retries to be 100 ms each, which gives roughly 25 seconds. A longer wait costs nothing when things go fast, because the lock is taken as soon as it is free.

I keep the fix local to this test rather than raising a global default. The same approach shows up elsewhere: a data-directory test has its transaction retry count raised, and a UI test's qWaitFor gets an explicit timeout. I'll update the test comment to say why the retry count is raised. The assertions stay the same: 8708 is raised, the lock is released, and a fresh edit locks the record.